When a split's settings, such as cart offset, transmitter code or log file, are confirmed while a break is playing, the split keeps the breaks it already read so the break stays on air. After the break ends, it goes on with those stale breaks. Once the break is over, the split should read its log again with the new settings and pick up the network's break from where it is now.

At present, cSplit::DisplaySettings writes the new settings. When KeepsPlayingBreak is true (a log is running and the split holds log items), the split keeps its day and breaks so the break is not taken off air. Nothing returns to it when the break ends, so it keeps cueing breaks read with the old offset or chain code. On the cSplits side there are two points where a run gives way to the next break: cueQueuedOrNextBreak, and the re-cue in BreakReCueCurrent. After each, I'll loop over the splits and call a new per-split method. That split method checks three things: the break no longer keeps it playing, its log isn't busy, and it actually holds breaks read with other settings. For the last check it compares the recorded read-with offset and chain code, and whether the current break's day maps to a different log file name. It then reads again and resumes from the owner's ResumeFrom. Doing this at break end, rather than polling, keeps it to the moments the network moves on. A test should confirm that a settings change during a break leaves the break playing and takes effect only after the cue or re-cue.

The split also has to record what its breaks were read with, which probably means setting it wherever the log is read. The log-line cart writing changes alongside this: an item read under the old offset should be written back as its line held it. Carts that an offset would take to 0 or below must be refused.